When a browser such as Arc shows only the page title, a Google Meet call's window title is just the bare meeting code, like "phv-jdrc-vxw". Today such a candidate is labelled a generic "Arc meeting detected" instead of "Google Meet detected". The label should say Google Meet, and it should agree with the meet family and fingerprint.

Today `labelForCandidate` checks `titleLooksLikeMeetCode` only against `arguments.combinedText`. That text comes from `scoreCandidate`, which joins the owner and the candidate's texts with spaces, so it starts with the owner's name. A bare Meet code can therefore never be at its start. The check fails and the label falls through to the owner-based default. The owner checks and Teams/Webex run before this branch, so I'll leave their order alone. A zoom.us owner with a code title should still read Zoom.

I'll pass the candidate's own window titles into `LabelArguments` as a vector and test each title on its own with `titleLooksLikeMeetCode`. Stripping the owner prefix from the combined string would be fragile. `scoreCandidate` has to pass `candidate.windowTitles` through. Tests should cover: a code in any title, including a padded uppercase one; a code followed by " - Google Meet"; a code with one extra letter; a code that is not at the title's start; an empty title list; and an end-to-end score whose label, family and fingerprint all say meet.